When a save of the operation history fails, the app always reports that the record was not saved. Sometimes, though, the history file is written fine and only the journal update that comes after it fails, for example when the journal is locked by another copy. In that case the message is wrong: the history really was saved. Users may retry needlessly or distrust their records. Every place that reports a history save failure should tell these two cases apart. It should say plainly when the history was saved and only the journal could not be updated.

Today `HistoryStore::saveHistory` returns an optional failure string. Every caller glues its own prefix to that string. `mergeJournalAtStart` uses "恢复记录保存失败：", `finishAction` uses "操作记录保存失败：", `finishRestore` uses "记录保存失败：" and `clearHistory` uses "记录清除保存失败：". The cache and related-app paths in the other file do the same. The failure string is only an error message, such as the text for EWOULDBLOCK, so a caller cannot tell whether `AtomicFile::replace` on the history path already succeeded before a later step threw. After the replace, the save goes on to update the journal. A lock held on the journal therefore yields the same failure as one held on the history.

I could change the return type to carry a stage, but many callers hold onto the failure, including `run->saveFailure` in the related-app run. A simpler route is for the store to remember whether its last save wrote the file. `saveHistory` resets the flag on entry and sets it right after the replace. I expose it through an accessor. On the model side, one helper picks the text: "操作记录已保存，但操作日志未能更新：" when the history was written, and otherwise the caller's own prefix, followed by the failure. Every call site then routes through that helper.

The flag reflects only the most recent save. That is fine where the text is built right after the save. For the related-app run, `saveFailure` is read later, so the flag could be stale if another save happened in between; that probably needs a look. Translations need catalog entries for the new sentence, on its own and appended to the trash summary. A test should lock the journal and then the history around `clearHistory`. It should check the journal-busy message with zero records stored, and the original "记录清除保存失败：" message with the file left unchanged.